There is no way today to measure how long Corvane takes to start. We want a mode, switched on by setting the environment variable CORVANE_STARTUP_PROBE, in which the program starts normally and shows its main window. Once the window is up and the event loop is idle, it prints to standard output how many milliseconds have passed since the process began, including library loading, and then closes itself. Any message box in this mode must not wait for a click, so the run can go unattended in scripts or CI to track startup regressions.

OnInit in the wxApp subclass sets the app names and installs ShowMessageBox as the message box handler. It then builds the argument list and creates m_pApp, returning false if that fails. Nothing records timing, and a run always ends up sitting in front of a window or a modal dialog, so nobody can time startup from a script. I gate the new behaviour on the environment variable, not a command-line switch, because the arguments all go straight to m_pApp and a new flag could clash with them. In probe mode I install a default-constructed MessageBoxHandler in place of ShowMessageBox. I expect that makes boxes answer at once and print to standard error, but I still need to confirm in the handler code that an empty handler really falls back like that.

For the timing I want the process start, not the moment OnInit runs, so library loading and static initialisation count too. On Linux, field 22 of /proc/self/stat holds the start time in clock ticks since boot. The command name sits in parentheses and can contain blanks, so I parse from the last ')' and skip forward to the 20th field after it. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). I compare against CLOCK_BOOTTIME, which uses the same boot-relative base. If no ')' is found I return -1. The tick size is coarse, about 10 ms at the usual rate, which is fine for this. The code needs unistd.h and /proc, so it is Linux-only, and other platforms will need a look.

The report runs through CallAfter from the end of a successful OnInit, so it fires after the main window is shown and the loop has handled pending events. It prints, flushes stdout, and closes the top window with force so no save prompt blocks the exit. A test should run with the variable set, check for one "main window shown after N ms" line with a non-negative N, and check that the process exits on its own.